Semaphore::signal() and DispatchGroup::leave() notify waiters after releasing the mutex. A waiter woken by the count change can return and destroy the object before notify runs, which leaves the notify touching a freed condition variable. Signalling must stay valid even when a woken waiter tears down the primitive right away.

Today Semaphore::signal() increments count_ inside a scoped lock_guard and calls cv_.notify_one() after the scope ends. DispatchGroup::leave() decrements outstanding_ under the lock, returns early if it is still nonzero, and otherwise calls cv_.notify_all() after unlocking. The problem is the window after the unlock. A waiter can wake on its own or from an earlier notify, see the updated state, return, and let its owner destroy the Semaphore or DispatchGroup. The signaller then calls notify on a condition variable that no longer exists. The usual reason for unlocking first is to keep the woken thread from blocking straight away on the mutex, but that gain does not hold up once a waiter may free the object.

So I keep the lock_guard in place across the notify in both functions. The destructor cannot finish while the signaller holds mutex_, because the waiter has to reacquire it before it can return. In leave() I keep the existing behaviour: the outstanding_ > 0 guard stays, and only an outstanding_ of zero notifies. I also add a short comment in each function saying why notify happens under the lock, so nobody moves it back out later.

A test should have one thread wait on a heap-allocated semaphore or group and delete it right after wait returns, while another thread signals or leaves. The test runs that loop many times under a thread sanitizer or address sanitizer. Wait paths and other callers still need a check for the same pattern.